The credential vault header doesn't follow the project's formatting rules. A few declarations run past the column limit, and some one-line function bodies aren't expanded the way the formatter wants. The same drift shows up in the store, database and memory-vault sources. The tree should pass a formatting check without any diffs, so that later changes to these files show only real edits.

In this header the behaviour is already correct. CredentialVault::Write is declared pure virtual with three string_view parameters. deleterOf does a dynamic_cast to VaultDeleter. BasicVault::Read forwards to inner_. The problem is layout. The Write declaration and the forwarding Read override are too long for the line limit. deleterOf is a single-line inline body, while its neighbour authorizedReaderOf is already broken over several lines. The other files show the formatter's expectations. It wraps parameters after a comma and aligns them under the opening parenthesis. It expands short free-function bodies onto their own lines, and it re-aligns trailing comments.

I'll reflow these spots the way the formatter does rather than hand-pick a style. Signatures, semantics and overrides all stay as they are, so no caller or vtable changes. Short in-class bodies such as Has still fit within the limit and stay on one line. I need to check that the wrapped Write continuation lines up exactly where the formatter puts it. The other edits are also whitespace only, so no new test is needed. The existing vault tests should build and pass unchanged, and re-running the formatter should then report no differences.